The sweep code describes a run (which edit field to vary, the two ends, the step count and whether the spacing is logarithmic) with a type and variables called "spec". That word reads like a formal specification, but the object is just the plan of values a sweep will step through. I want it called a plan everywhere: in the core sweep code, its header, the command-line sweep, the sweep dialog and the tests. Nothing a user sees may change. Messages, the table, CSV and JSON output, and the sweep values must all stay as they are.

Today a SweepSpec holds field, from, to, steps and log. It is passed by const reference to sweepValues, sweepProblem, sweepTexts and runSweep, and SweepResult keeps a copy of it in a member named spec. sweepValues interpolates linearly, or geometrically when log is set, and pins the last value to `to` exactly. sweepProblem refuses a field the sheet lacks, a field that is not an edit field, non-finite ends, equal ends, a step count outside 1 to kMaxSweepSteps, and a logarithmic range whose ends do not have a positive product. sweepTexts checks the plan against a probe sheet that holds only that field, then formats each value with the default locale. sweepSeries takes its x label and log flag from the stored copy.

The problem is only vocabulary. The struct is the plan of a sweep, not a specification of one, and the name spreads into every parameter, the result member and the header comments ("refuses the spec", "a refused spec gives no rows"). I want one word used consistently, so I'm renaming the type to SweepPlan, the parameters and locals to plan, and SweepResult::spec to plan.

I considered keeping the old name as a type alias so that nothing else has to change at once. I'm rejecting it. The callers I know of (the command-line sweep, TSweepDialog::run and the sweep tests) can all be updated in the same step, and an alias would leave two names for one thing, which is the muddle I'm trying to remove. I also won't rename any function. sweepProblem, sweepTexts and runSweep already say what they do.

The main risk is changing behaviour by accident, so I'll keep the struct's members and their order exactly as they are. The tests build plans with brace initialisation such as {"EdRk", 500, 5000, 9, false}, and the probe sheet control is also aggregate-initialised. Reordering members during the rename would quietly swap values. The error strings in sweepProblem must keep their exact text, because the tests match on parts like "C1 has no field EdVg" and "finite". The JSON writer still emits "field" and "log" as keys; only the C++ member it reads them from changes, so the output format stays the same. The table header is still the swept field's name.

Beyond this file, the header needs the struct renamed, the three declarations updated and the comments reworded to say plan. The command-line runSweep builds the struct from its positional words and the --log flag, and its table and json helpers read r.spec, so they need the new member name. The dialog fills the struct from its widgets, uses steps + 1 for the progress maximum and the cancel message, and needs the same edits. I'll also search the rest of the project for any other reader of result.spec, since anything that stores or displays a SweepResult would stop compiling.

No new test is called for, because the behaviour is unchanged. The existing RefusedRanges and ValuesAsTyped tests move to the new names and should still pin what matters: each refusal message, the fact that a refused plan gives no rows, and the exact value texts, including the last one being the end as typed. RowsReproduceSingleSolves probably needs the same rename and should keep passing as it is.